Opening a large query file holds its log in memory several times over: the raw bytes, the decoded text and the assembled document. Loading should not keep the whole log twice, and the assembled document must stay exactly as it is now.

Today assembleQueryDocument takes the query text by const reference. It builds a fresh document that holds the settings blocks and the log pulled out of the journal's CDATA. A big log therefore lives in both the input text and the result. The reader makes it worse, because readBounded loads every raw byte into a QByteArray before decoding. I want an rvalue overload that builds the document inside the storage of a text the caller no longer needs. The reader will also decode in chunks of queryReadChunkSize so the raw bytes are never held whole. Reusing storage only works when the string is not shared. A shared QString must still give the correct document, and the caller's copy must not be touched.

The existing document test already checks the const-reference path. I will also run every row through the rvalue overload twice: once with a deep, unshared copy built from constData and size, and once with a plain copy that is shared with queryText. Both must give the same expected string. I also want a row with a long run of text before the journal and a CDATA holding "]]" inside it. Reusing storage means moving the log toward the front of the buffer, and a long prefix probably exercises offsets that the short rows never reach.